The timer track lets the first scan appear in memory up to a whole interval after the start was confirmed, because it assumes a measurement delay. That loosens its bounds for no benefit. Scans should count as stored when their timer takes them, and the simulator and tests should match.

Today `TimerTrack::start` sets `m_startHigh` to the answer time plus jitter plus a full `m_intervalMs`. It does this because it treats a scan as showing in memory once it has been measured, some time after its timer took it. The simulator backs that model. `Sim1586A::catchUp` only stores a scan once `dueMs(m_timedScans) + m_measureMs` has passed, though it still stamps it with `dueMs`. `setMeasureMs` is the knob for this, and two test rows in `stampsFollowTheInstrumentsClock` exercise it. I want the track to assume a scan shows the moment it is taken. The start bound then becomes the answer plus jitter, and the comment that justified the extra interval goes.

I could leave the knob in with a default of 0, but then the simulator could build a case the track no longer honours. So I'm removing `setMeasureMs`, `m_measureMs` and the term in `catchUp`. The trigger-count and memory-limit conditions in that loop stay as they are. In the test I drop the `measureMs` column, its fetch, the setter call and the two rows that used it. The remaining rows should still pass with the tighter start window across drift, the paced runs and the day-long run with an outage.